Effect passes whose render states are computed by calling functions of effect parameters fail today. One example is `ColorWriteEnable = Channels();` where `Channels()` branches on an int parameter; another is `ZEnable = ChooseZ();` built from a bool. The effect is rejected with "bad value … for state …". These states should be accepted. Each one should take the value the function gives for the parameters' current values, worked out again every time a pass begins, so the effect behaves as it does in D3DX.

Right now `ResolveState` handles a state value in a few ways. It tries a named constant through `Evaluate`. It tries plain numeric arithmetic or a constructor through `EvaluateConstant`. It also handles a value bound straight to one parameter, which `valueParameter` records. Anything else, such as a call to a user function whose body reads parameters, falls to the "bad value" failure. At pass time, `ValueOf` only knows a fixed `s.value` or a single bound parameter. The pass setup re-applies a state only when `valueParameter >= 0`.

I'll parse such a value into an expression over the effect's parameters and functions and run it on the CPU. The name lookup has to resolve the state's domain names, such as RED, GREEN, BLUE and the comparison and blend enums, and also TRUE and FALSE, so `RED | GREEN` inside the function works. I evaluate the expression once to fill `value` with the initial result. I keep it on `DeviceState` only if it actually reads parameters, so constant expressions cost nothing later. `ValueOf` then evaluates it against the current parameter values and falls back to `s.value` if evaluation fails. The pass setup must also re-apply states that carry an expression. Evaluating on the CPU at each pass is simpler than producing a preshader, and it matches the per-pass semantics.

The test should change an int and a bool between passes and check both results. The colour mask must move from BLUE only to RED|GREEN, which the drawn centre pixel shows. The `D3DRS_ZENABLE` value read after `BeginPass` must follow `UseDepth && Mask != 3`, so mask 3 with depth on still gives false.